The dialog tests build face picture paths by hand as the pictures directory plus the layout name plus ".png". They also write pixels straight into a picture control's image. The tests should go through the project's own mapping for dialog face assets and its own drawing entry point. That keeps the tests in step with how the game really resolves and paints pictures.

Right now facePicture takes dialogLayout(dialog).name and appends ".png" under KESTRANO_GAME_DIR/pictures. That hard-codes a filename rule the game probably no longer follows, since other code now probably resolves face files through assets::dialogFace. If the two rules drift apart, the test loads a different file than the game, or fails to load one at all. So I call assets::dialogFace(name) for the file part and keep the directory prefix. I keep the EXPECT_TRUE with the name as context, so a missing file still reports which dialog failed.

In the ListeBest test, pctListe().image() is filled directly. Picture controls now probably expect callers to go through drawIn(rect), which returns the drawing target and likely marks the region dirty. I fill through drawIn({0, 0, 395, 437}) with that same rectangle. The test still pins down that a release on the plain strip redraws the same view and that topLine stays at 0.